Unattended command-line updates end with only a yes/no "failed" flag and a short reason. Whoever scripts the tool cannot tell an image that never got into the device apart from other failures. An update also cannot hold its end while it waits for the certificate or for the device's answer after --verify. The reason of a link call that failed is not kept anywhere either, so later code cannot say why an operation did not run. The run's settings (force, verify, expected version) should be reachable from the window's shared interface, and ends should carry a finer kind than done or failed.

The window port today declares a pure virtual endProgram(bool failed, const QString &reason), so every end is either done or failed. The form passes that flag straight into FOutcome.recordEnd and terminates. Handlers cannot tell a transfer failure apart from other failures, and the form has nowhere to hold a done end while the certificate or the verify reply is still pending. LinkCalls::logFailure writes the failure line to the log and drops it, so nobody can read back why a link call refused.

I am making the virtual take an EndKind instead and keeping a non-virtual endProgram(bool, reason) on the port that maps through endKindFor(failed, reason). Per the comment I am adding, a failed end whose reason begins with "transfer failed:" means an image that never reached the device. This lets existing callers stay as they are rather than all being rewritten. Because the overload has the same name, the override in the form hides it. TForm1 and FakeWindowPort each need a using-declaration for WindowPort::endProgram, or bool callers stop compiling. The fake records both the kind and a derived failed flag, which is true whenever the kind is not Done.

The port also stores RunSettings, which the form fills from its options, and the last link failure line, which logFailure notes before it logs. Callers clear that line before a call and read it afterwards. It is never reset on its own, so a stale line can remain if a caller forgets to clear it. Tests should pin down that endProgram(true, "transfer failed: …") reaches the fake with the transfer-failure kind. They should check that other failed reasons map to the plain failure kind and that endProgram(false, …) gives Done. They should also check that a failing logFailure leaves its exact line in lastLinkFailure.